The link-claim call that settings pages and flows use is named as if it only waits for a running sync, yet it also waits behind a firmware install (and behind an install inside another owner's sync or card operation). Its wait limit is named for syncs too, though the card page passes it when waiting behind an install. The misleading names push readers toward wrong guesses about who waits and who is refused. The claim rules also live inside the central, so they cannot be tested without a band. Names should match the behaviour, and the rules should be testable alone.

Today `BleCentral` decides who may take the link inline. `takeLink` refuses when another live owner holds a task or when `installHolds(owner)` is true. `takeLinkAfterSync` lets a claim wait up to `kSyncWaitMs`. The firmware flow tests already expect `takeLinkAfterSync` to come back `Waiting` while an install holds the link, and a card page's plain `takeLink` to be `Busy`. `MyTrafficCardViewController` passes `kSyncWaitMs` to `takeLinkAfterInstall`. So the names describe only one of the things the call waits behind. I am moving the rules into a separate `LinkClaims` object that acts on the link through a small set of callbacks, and `BleCentral` hands it those through `claimsLink()`. I am also renaming the call to `takeLinkOrWait` and the limit to `kWaitLimitMs`.

I could keep the old names and fix the comments, but every caller reads the name, not the comment. The alarm page, the bind flow and the reminder command call it to wait for whatever holds the link, not only a sync. A plain rename keeps the arguments and the `Waiting`/`Busy`/`Taken` results as they are, so these callers only change the names. The same goes for this test file, which has three firmware-flow cases, and for the alarm-page and bind-flow tests that use the limit.

The new `LinkClaims` test should pin the full table, for `takeLink`, `takeLinkOrWait` and `takeLinkAfterInstall`. It covers a free link, a sync held by another owner or by the claimant, a sync whose owner is gone, a card operation, a bare install, and an install inside the claimant's own sync or inside another owner's sync or card operation. The edge cases to watch are the owner of the sync an install started in, which still takes the link, and a settings claim that, beside a card operation, waits only behind an install, never behind the card operation itself.